The recording test peer in the simulated-serial-port test support keeps the bytes it receives and the line settings it sees, but not which thread delivered the bytes. Tests need that so they can check that bytes written by the driver reach the simulated peer on the expected thread.

Right now the recording peer's receive appends incoming bytes to bytes_ under mutex_. lineSettingsChanged records settings in the same way. Tests can read both back through locked accessors. Nothing records the calling thread, so a test cannot tell whether a write reached the peer on the caller's thread or on some worker thread. Rather than keep a log of thread ids, I'll store the id of the most recent writer in receive, using std::this_thread::get_id() under the same lock. I'll expose it through a const, locked accessor called writerThread, matching the existing getters. One id is enough because tests usually write once and then ask who delivered it.

There is an edge case: before any bytes arrive, writer_ is a default-constructed std::thread::id, which compares unequal to every real thread. The file probably needs to include <thread> if it doesn't already. A test should write through the driver and compare writerThread() with the expected thread's id.